The GIF player copies the whole canvas into the back buffer, and the whole back buffer into the canvas, on every frame. That is true even when a frame only touches a small rectangle of the picture. On large animations with small changing regions, most of the copying is wasted. Each frame should cost in proportion to the area it actually changes. What reaches the canvas and the screen must stay exactly the same for every disposal method, for transparency, and for the restart at frame one. Add a test that proves this across many varied animations.

Right now `RenderCurrentFrame` clears the back buffer when it is on frame one. It then `LoadBlt`s the entire back buffer into the canvas, draws the frame, and calls `DisposeFrame`. For disposal 0 or 1, `DisposeFrame` does a full `LoadBlt` from the canvas back into the back buffer. For disposal 2 it stretches the back colour over the frame's rectangle, which it gets from `FrameDIBXOR`. For 3 and every other value it leaves the back buffer alone. So every frame pays for at least one full-surface copy, and disposal 0/1 frames pay for two, however small the frame is.

The observation that makes this cheaper is that the canvas and the back buffer can only disagree inside a known rectangle. After a disposal 0/1 frame, copying just the frame rectangle back makes them identical, so the difference is empty. After a disposal 2 frame, they differ exactly in the frame rectangle: the canvas holds the drawn frame and the back buffer holds the restored colour. After disposal 3 or anything unknown, they differ in the frame rectangle because only the canvas was drawn on. After a clear on frame one, or after `CreateSurfaces`, I treat the whole screen as different. So I keep one rectangle, `m_Stale`. At the start of each frame I copy only that rectangle from the back buffer into the canvas. In `DisposeFrame` I copy only the frame rectangle, and I set `m_Stale` according to the disposal method.

I considered a dirty-region list or a union of rectangles. One rectangle is enough, though, because every frame resets the state. Once the stale area is copied, the canvas matches the back buffer everywhere, and only the new frame's rectangle can break that again. The frame rectangle moves into a `FrameRect` helper so both the draw path and disposal 2 use the same bounds. A small `CopyRect` does a `BitBlt` of the same rectangle at the same position and skips empty rectangles. `DisposeFrame` takes the rectangle as a parameter, and the header has to declare the new helpers and the member.

Edge cases I need to handle. If `FrameDIBXOR` returns nothing, `FrameRect` gives an empty rectangle. Disposal 0/1 then copies nothing and still clears `m_Stale`; that matches the old behaviour only if the frame drew nothing, which is probably the case when there is no image. Frame one must force the whole screen stale, because the back buffer was just cleared. `CreateSurfaces` must do the same, since the surfaces were just re-`Cls`ed and the size may have changed.

The danger is an error that only shows up after particular sequences of disposals, so hand-picked cases are not enough. I'll write a `ReferenceComposer` in the test that applies the plain rules pixel by pixel. Frame one resets the back buffer to the back colour. The canvas becomes the back buffer, and non-transparent frame pixels are written over it. Disposal up to 1 keeps the canvas, 2 restores the frame area to the back colour, and anything else leaves the back buffer alone.

The test then generates 60 random animations from a fixed seed. Each has a random size, between one and eight frames, frame rectangles placed inside the surface, disposal values 0 through 7 so unknown methods are covered, and transparency on or off. For each one it resizes the surface, loads, and ticks through twice the frame count plus one, so the wrap back to frame one is exercised. Single-frame animations advance with `NextFrame`; multi-frame ones assert that `timer.Fire()` succeeds. After every step, both `Canvas()` and `Screen()` must equal the reference, and a failure reports the round and frame so it can be reproduced.